The wizard UI tests cover cancelling and closing during the checks, but nothing covers the execution pass itself, where the wizard copies and expands files and can stop on warnings while its window is still serviced. We need tests showing that Cancel asks a question there: No lets the run finish, and Yes removes the window while the pass finishes its warning. The close box should stop the pass without asking. The finished page should also keep its resources label and bar enabled. Under Wine without a window manager, every closing window stalls the tests for two seconds.

The existing WizardUi fixture starts the wizard and drives the progress window. CompleteRunWaitsForFinish checks that Finish becomes enabled and Cancel disabled, and it checks the bar's range and position. It says nothing about whether the resources label and the bar itself stay enabled once the run completes. It is cheap to pin that down too, so I am adding two IsWindowEnabled expectations there. That way a later change that greys out the whole page on completion gets caught.

The larger gap is the execution pass. For the tests to interact with it, the pass has to be paused somewhere observable, and a warning message box is the natural place. I build on MakeValidUpdate and rewrite update.txt so that its [COPY] section copies one compressed file, packed.bin. The file is written byte for byte from a small fixed table. To make the expansion fail reliably, I create a directory named WIZ29.TMP in the update folder. My understanding is that the first expansion of a run uses that temporary name, so a folder there means the temporary file cannot be opened. The pass should then warn while the window keeps servicing messages. The status text at that moment should read "Decompressing file 1 of 1.", and I will assert that.

I am putting this in a derived fixture, ExecutionPhase. Its StartAndReachWarning prepares the update, accepts the agreement and waits for the first message box, returning the progress window or nullptr. Its Ended polls the process handle with a zero timeout. There can be more than one warning before the pass ends, so a helper, DismissWarningsUntil, presses OK on any box that has no IDYES button and keeps doing so until a condition holds. Excluding boxes with IDYES keeps it from accidentally answering the cancel question.

Three tests follow. First, Cancel and then No: the warnings get dismissed until the status reads "All done.", Finish is enabled, pressing it gives exit code 0. Second, Cancel and then Yes: the progress window must disappear while the process is still alive, because the pass is still blocked on its warning. Only after the warnings are dismissed does the process end, with exit code 0. This ordering is the point of that test. Third, posting SC_CLOSE: after a short pause there must be no Yes/No question, the window stays visible, and dismissing warnings lets the process end with exit code 0. The 500 ms sleep is a judgement call. An absent box cannot be waited for, so a fixed pause is the only way to give a wrongly shown question time to appear.

These tests open and close several windows, and under Wine on a bare X display each closing window waits about two seconds for a window manager that is never there. A shared helper, PrepareWineDisplay, sets Managed=N under HKCU Software\Wine\X11 Driver when ntdll exports wine_get_version, and does nothing on real Windows. It only affects processes started afterwards, so it has to run before any test launches the wizard. A gtest global environment whose SetUp calls it does that once for the whole binary, and registering it through a static initializer avoids touching main. The separate runner program that launches the wizard for a number of seconds should call the same helper before making its temp directory, so it behaves the same.

Edge cases worth watching: if the SZDD data or the temp-name assumption is wrong, StartAndReachWarning returns nullptr and the tests fail at ASSERT_NE rather than hanging. That is the behaviour I want. Every wait goes through WaitUntil, which is bounded by WAIT_MS.